Two tests that check that no inventory stock request goes out read the count of requests under way right after a single `kit_test::settle()`. If an answer arrives a little later, that check can fail even though nothing is wrong. The tests should wait until outstanding requests have been answered before asserting that "inventory/stock" was requested zero or two times.

Two places do the same thing: `kit_test::settle()` followed by `QCOMPARE(ui.app.api->underWay(), 0)`, and then a count of "inventory/stock" calls. One is the branch of the role test where the stock list must not appear. The other comes after `auth().refresh()`, where the list has to keep its two entries. The settle call is a single pass of event processing, so the zero check is only a snapshot. If a reply or a follow-up request is still in flight at that moment, the test fails or checks the count too early.

I'll use `ui.app.waitForAnswers()` inside `QVERIFY` in both places. It probably waits until every pending request has finished and returns false on timeout, which replaces both the settle call and the underWay check in one step. It still needs a look to confirm it exists on the app fixture and handles timeouts. The stock count assertions after it stay as they are, so what the tests pin down doesn't change: no stock fetch without the role, and no refetch on a same-session refresh.